Three benchmarks each carry their own copy of a routine that generates a random Intel HEX image: the Vornix Pad container benchmark, the 128 KiB HID flash benchmark, and the HEX loader benchmark. The copies have drifted. Two emit segment address records, one emits linear address records, and they build different string types. I want one shared generator that takes a size and a seed, so a fix to checksums or record layout only has to be made once.

Right now `padContainer()` builds 128 KiB of HEX text into a `QByteArray`. It uses `std::mt19937` seeded with 7 and writes 16-byte data records. At each 64 KiB boundary it writes a type-02 segment record, and it ends with the EOF record. The text then goes to `vornix::firmware::encodeContainer` as a byte pointer and size. `makeHexImage()` in the flash benchmark is almost the same code with seed 2026. `fullImageHex()` in the loader benchmark differs: it writes type-04 linear records, uses seed 1 and produces a `std::string`. Each copy does its own checksum arithmetic, and that arithmetic is exactly what is easy to get subtly wrong.

I'll put one `randomHexImage(size, seed)` in a shared test header and have it return `std::string`. That is the plainest type: the loader benchmark uses it as-is, the flash benchmark wraps it with `QByteArray::fromStdString`, and here I pass `text.data()` and `text.size()` straight to the encoder. Each caller keeps its own size and seed. Whichever address record type the helper emits, I still need to check that both the container's HEX consumer and `IntelHexLoader` accept it for images over 64 KiB. If the helper's choice differs from a file's old one, the generated bytes change. That is acceptable for benchmarks, but a quick check should confirm that parsing a generated image reproduces the full image size with every checksum valid.